Today the main window accepts a data set whose name ends in a blank, or whose path holds a control character such as a line end in a folder's name. This can happen when the data set is given on the command line, opened through the file dialog, or chosen as the target of a duplicate. The hand-over files cannot carry such a path exactly, so the calculation programs of the chain would later fail to find the data set. The window should refuse such a name at once, with a clear translated warning, and keep the current state unchanged.

At start-up the window currently adopts the command-line name as CurrentDataSet whenever the ".ril" file exists. AperturaFile sets CurrentDataSet from the dialog name as long as OpenedSurveyName returns a name. FileDuplica loops on DuplicateSurveyName and checks only whether the target already exists. None of the three checks whether the base path survives the hand-over files. So a trailing blank or an embedded newline gets through to the chain, and the chain then loses the path.

The shell core now offers UsableDataSetName, which simply calls CarriedExactly, the same test the hand-over files apply. The message text is kUnusableDataSetName. I use that shared check rather than writing a separate blank-and-control scan here, so the window and the hand-over can never disagree. A small RefuseDataSetName method shows the message through platform::MessageBox with a Critical icon. It puts the path in quotes using PathAsShown and FileNameText, so an odd name is still readable.

I test the base path (BasePathOf) and not the ".ril" name, because the base is what gets carried. At start-up the refusal only applies when the file exists; otherwise the old path still handles it. In AperturaFile, after a refusal, I call SetCurrentFolder and return, just as the existing early exit does. In FileDuplica, a refused name continues the loop so the user can choose again. The method needs a declaration in the header. The message must also be present in every language of the text table, so the shipped-texts test should list kUnusableDataSetName among the named messages. Tests of UsableDataSetName should cover a trailing blank, a newline inside a folder's name, and a plain name that passes.